Right now the main window appears before the handlers for termination signals and for loss of the display are in place. A signal or display loss in that short gap is not handled, so the work and settings are not kept. The window should only become visible once those handlers are ready.

Right now Execute resets the splash, clears any override cursors, and then calls principale.show(). Only after that does it register Signaux::Ecoute, which calls FinForcee with the signal's reason and exits with 128 plus the signal number, and Signaux::SurPerteAffichage. Between the show and these registrations there is a window, possibly widened by events that show processes, in which a SIGTERM or a lost display connection ends the program without calling FinForcee. The work and the settings are then lost. The fix is to register both handlers first and call show afterwards, still before app.exec(). I will also extend the comment so nobody moves show back up.

The handlers capture principale by reference and it already exists, so calling FinForcee before show should be fine. Still, FinForcee should probably be checked to make sure it copes with a window that has never been shown. Signaux::Retire after exec stays where it is. A test would send a signal right at startup and confirm the exit code is 128 plus the signal number and that the settings are saved.